The bank screen sources no longer match the project's formatting style. Several lines run past the column limit: constructor initialiser lists, connect calls, setGeometry calls, long QCOMPARE lines in the tests and trailing comments that are not aligned. One include block is also out of alphabetical order. Each time the formatter runs it produces unrelated whitespace churn, and that noise gets mixed into real reviews. The files should be reformatted to the agreed style, with no change in behaviour.

In the account details controller, the include for core/BankRules.h sits before core/Amounts.h, which breaks the sorted order the formatter expects. The constructor puts m_credit and m_upgrade on one initialiser line that runs past the column limit. The connect to openCustomization and the setGeometry call for m_cardView are also too long. The customization controller, the BankScreen base constructor and the bank screen tests have the same kind of overlong lines. The tests' takingACard_data also has trailing comments after the addColumn calls, and these do not line up in one column.

My plan is to run the project's configured clang-format over these files rather than hand-wrap them. Hand wrapping would drift again on the next format pass. That means some wraps look slightly odd, for example the Label for m_title being broken onto its own line after the opening parenthesis. I accept that, because matching the tool output is the point. In the customization controller, the multi-line rewarded lambda gets folded into a single-line lambda body because it now fits. That is the formatter's choice, and the logic stays the same. Swapping the two include lines is safe only if neither header depends on the other being included first. Amounts and BankRules are probably independent, but I should confirm the file still builds.

Nothing functional changes. The expressions, object names, geometry arithmetic and test data values stay the same, and only whitespace and line breaks move. The check is that the build succeeds and the existing bank screen tests still pass, with the same screenshot names and compared values. A second formatter run should leave the files untouched.